The identity-seed test only covers a table without rows, using a closed query with a hand-built field, so it never checks a real table's data. I want it to also show that the seed for a table with rows is the value in its last row plus one, not the largest value plus one, and that an empty table still starts its numbering at 1.

Today the ColumnTypes test builds a closed TZQuery and a TColumnInfo by hand and wraps them in a TField. That only proves a null last value gives 1. It never opens a table, so whether IdentitySeed reads the last row or the largest value is not tested. I'll move the test into the TableDefinition fixture. Its RunSql and File helpers let me create a real sqlite source. I'll connect with the sqlite-3 protocol, open the table, call Last(), and pass query.Fields(0).

The data has to tell "last row" apart from "maximum". So I'll insert 50 and then 41 and expect 42, since the maximum would give 51. For the empty case I'll create a second table, E, in the same file and reopen the same query on it with SetSQL and Open. Calling Last() on no rows should leave the field null, and the seed should be 1. That keeps the original intent on a real data path instead of the closed query. The test's new name should say it follows the last row.